The template file dialogs in the report customisation dialog (load and save) and in the report property dialog's "add template" currently use the filter "(*.tem)|*.tem|". That filter has no description before the pattern, and it ends with a single bar rather than the usual double bar. Users see an unlabelled file type. The filter should read "模板文件(*.tem)|*.tem||" so the type is named and the string ends the way a filter string should.

Today the template load and save paths ask the UI for a file with the filter "(*.tem)|*.tem|". That is a blank description, the pattern, and one trailing bar. In the bar-separated filter format, each entry is a description and a pattern, and the list ends with "||". So the description is missing and the end is not marked properly. The fix is to give the filter the text 模板文件 and close it with "||". The same string probably lives in more than one place, for loading, saving and adding a template, so I need to check each caller. Having one shared constant would keep them in step. The bmp export filter has a related problem: it carries a redundant second entry, "图象文件(*.*)|*.bmp", which should be dropped, leaving "图象文件(*.bmp)|*.bmp||".

For the tests, I pin the exact filter string that the fake UI records in fileAsks. This covers loading a two-point template, saving from the custom dialog and adding a template in the property dialog. The tests should also check that the open flag and the "tem" default extension stay as they are.